The slider bounds typed into a box read only the leading number up to a comma. Text that is no number silently becomes 0, so the slider range jumps. I want the whole box read, with a comma or a point and constant terms such as "2^10". A box that holds no number should leave the slider range unchanged.

Today reglerGrenze passes the text to zahlLesenPunkt, rounds the result with nearbyint and clamps it to -32768..32767. A NaN gives 0. So "1,5" is cut at the comma, and "2^10" or "abc" never read as wanted. A bad box turns into a bound of 0 with no word said. Because the callers in AnimaInt::reglerFokus and AniStamm::reglerFokus cannot tell failure from zero, I make the function return std::optional<int>. Each caller then sets the range only when every bound it needs reads.

To read the box whole I use konstantenwertLesen. That helper still needs a look to confirm it accepts a comma, a point and terms like "2^10". A number beyond the range of numbers should still clamp to a limit rather than fail, so I check zahlJenseitsDesBereichs first and read that case with zahlLesenKomma. Rounding stays halves-to-even before the clamp.

Focus handling stays silent on a bad box. The draw path (UnterteilungZeichnen) names bad boxes through frameZahlLesen, and the slider step probably names them as well. Tests should pin down "1,5" and "1.5" giving 2, "2^10" giving 1024, "1e9" clamping to 32767, and "abc" giving nothing with the range unchanged.